When a training run replaces a species' networks, the warning that "the earlier ones" did better is unreliable. The earlier networks are priced on the new networks' held-out sales, which they may well have been trained on, so they can look better than they are. They are also loaded in a way that differs from how the window prices the species. I want the comparison to be fair. It should only count sales the earlier networks never learned from, or else fall back on the errors their own species file states. Unpriced species should get a warning of their own.

Today `error_of_networks_in_place` loads the three network files in the output folder and accepts them only if each has 8 inputs and at least 4 outputs. It prices `written.measuring`, which is the held-out sales of the written split only, and returns the median percentage error. The warning compares that against `combined_error`. The flaw is that "held out" means held out from the new networks. The earlier networks were trained at some other time on some other sales, and those likely include the very sales now being measured, so they score on data they memorised. A user reading "the earlier ones did better, --restore them" could be nudged toward worse networks. The shape check is also not how the window decides whether it can price a species, so the comparison can even run on networks nothing would use.

I want to load the species in place exactly as the window does. That means reading its species file, requiring `species_file_state::valid`, building a snapshot with `load_species_snapshot_with`, and requiring `networks.usable`. If there is no valid species file, the window does not price from it, so I return nothing rather than guess. The species file also gives me the earlier networks' training days (`trained.first_date` / `last_date`) and their stated per-rating `expected_error`. Those are the two pieces that make a fair comparison possible.

The preferred comparison uses every measured sale across all folds, not just the written split. From those I keep only sales dated outside the earlier training window. Empty dates are skipped, because an undated sale can't be proven unseen. If either bound is missing, nothing qualifies. When at least `fewest_measured_sales` remain, I price them with the earlier networks and take the median error for both sides on the same subset, using the new averages already in `report.sales`. That requires knowing which measured sale matches which report row. So I build the list by concatenating each split's `measuring` in split order, which I believe is the order `report.sales` is filled in, and I guard it with an `ORV_CHECK` on equal sizes. Any `price_sale` failure yields nothing.

When too few unseen sales exist, I fall back rating by rating. Each rating where the earlier file states an error and the new run has at least `fewest_measured_sales` sales contributes its new `rating_error` and the earlier stated error, both weighted by the new count. The stated error is a fraction (it is `expected_error` over 10000, as computed here), so I multiply by 100 to get percent. If no rating qualifies, I return nothing. I record `same_sales` so the warning can say which kind of comparison it is, and the dates for the first kind.

This depends on `rating_error` and `rating_rows` covering every fold's sales, which is what the species file states. So their computation moves out of `measure_species` into the run, and I add `measured_error` over all measured sales for the same reason. I also expect the save-and-restore of name, usable sales and dates around `measure` to be unnecessary, but I still need to check that `measure_species` leaves them alone. Separately I set `report.unpriced` when a run without species files writes a species the built-in table doesn't price. The warning text and `earlier_comparison` live elsewhere.

Tests should pin down a few things. An earlier species whose training dates cover all measured sales must not produce a same-sales comparison. Unseen sales at or above the threshold must produce a same-sales comparison with the right count. The fallback must weight correctly and convert the fraction to percent correctly. A missing or invalid species file must give no comparison. Undated sales must be excluded. The boundary dates, which count as trained-on, must be excluded too.